When a run starts from an overland hotstart, the water it puts on the surface should reach the pipe network's inlets straight away. Today the grates stay idle until the first storm wakes them. Before that, runoff passes over them and the drains take nothing, which skews the drain volumes and the mass balance.

In init_sim_clock, the superlink clock (superlink_last_time, superlink_next_time) is only armed at startup, and gw_surface_flag only set, when groundwater exfiltration is on, or when tile_drains and gw_simulation are both set. A run whose surface starts wet from READ_OV_HOTSTART has surface_active == 1 but meets neither condition. The network probably waits for rainfall to start it, so water draining off the plane before the first storm never meets the grates. I'll widen the second branch to also arm when surface_active is 1 and the network has inlets, using pipe_network_has_inlets from channel_steps.h. That needs the include. This is cheaper than arming unconditionally, which would step the network in runs with no inlets or a dry surface. The gw_exfil_any branch stays first and unchanged.

The test runs the pipes example with a 5 cm hotstart, starting five hours before the first storm. It should pin down that the initial surface volume is 90 m3 and that more than 1 m3 goes overland to the drains. It should also check that what comes back out plus what stays in the drains equals what the drains took, and that the run exits with status 0.